The file-structure family's exported calls are split across two places. isUserInfo sits in the family's API file, but isBuild, isOpen, isClose, isSetMode, isLockCheck, isPrecious, isErase and isRename are defined inside the lifecycle code. There, the C entry points, their call frames and the actual work are mixed together. I want all of the family's exported calls in one place, and the lifecycle work available as plain internal operations that other code and tests can reach. Every exported call must keep exactly its current behaviour: the same frames, locks, errno values and results.

Right now the lifecycle file ends its wisam namespace and opens an extern "C" block. That block defines the eight exported calls. Each call except isErase and isRename wraps its work in framedCall with a particular access and lock. isSetMode uses kAccessAny and a shared lock. isLockCheck uses kAccessAny and no lock. isPrecious uses kAccessChange and an exclusive lock. isBuild and isOpen use kAccessUnregistered and no lock. The helpers they lean on (build, open, abandon, newHandleFor) sit in an anonymous namespace. The lock-mode rules and the precious-file rules are written inline inside the lambdas. Because of this, the work can't be called or tested without going through the C entry point, and the family API file can't host these calls.

I'll keep the real work in the lifecycle file as ordinary functions in namespace wisam, declared in the lifecycle header. The exported wrappers then move into the API file next to isUserInfo. The anonymous namespace gets split around the functions that now need external linkage. build, open and abandon become buildFile, openFile and abandonHandle. Bare names like build and open are too generic once they are visible across the whole namespace, and open in particular reads like the system call. newHandleFor and withDefaultLocking are needed by the wrappers too. withDefaultLocking is already declared in the header; newHandleFor gets a declaration there.

The frame stays with the exported call, not with the work. setLockMode, setLockCheck and setPrecious become plain bodies. The header says they run inside their frames, because raiseError in setLockMode relies on framedCall catching it. Each wrapper in the API file must pass exactly the same access kind and CallLock as it does today. Swapping shared and exclusive here would silently change concurrency behaviour.

isClose needs care. Its null-handle check (errno kErrNotOpen) and its unknown-handle check (errno kErrCorrupt) have to stay in the exported call, ahead of any frame. An unknown handle must never reach framedCall or closeHandle, because that would free it twice. closeFile therefore assumes a registered handle. It keeps the framed write-back of what the handle holds back (endKeptLock, checkListsClean and the rest). If that write-back fails, closeFile returns 0 and leaves the handle open. isErase and isRename never had a framedCall of their own, since withTransientHandle does that job. Their wrappers just forward to eraseFiles and renameFiles. isBuild keeps its mode adjustment, adding kModeManualLock below kModeNoLocking, and its '0' detail on failure. isOpen keeps withDefaultLocking and a zero detail.

The API file then needs cerrno for errno in isClose. It also needs the handle-table header for isKnownHandle and the lifecycle header for the new declarations. Its header comment should say it now covers building, opening, closing, erasing, renaming and lock modes. Other places may refer to these functions, so any other callers of the old internal names still need a look, although an anonymous namespace probably means there are none.

The existing lifecycle tests reach this work only through the C entry points, so they should pass unchanged. That is the main check that nothing moved in behaviour. A useful addition pins buildFile's guard on the dictionary's 16-bit signed record length through isBuild. Lengths from 32768 upward should fail with errno 102 and leave no index, data or lock file behind, across the plain, index-mask and variable-length modes. A length of 32767 should build, write, reopen, report its record length and read back intact.